The pyramid window makes its child widgets public: the triangle frame, the word-list frame, the input panel, the input field, the add/save/close buttons and the popup menu. Tests and other code reach straight into these and into the frames' own members. Any change inside the window can then break outside code. The widgets should become private. Tests should still be able to find them. Callers that only want to know whether the input panel is showing, or want to put text into the input field as if it were typed, need a supported way to do that.

Today the header declares FrameDreiecke1, FrameWB1, InputPanel, Text, btnAddToWB, btnSave, btnClose and PopupMenu1 as public raw pointers. The constructor builds all of them in one long block. That block also wires the word grid's context menu and double-click by reaching into FrameWB1->strngrdWoerterbuch, and the NummernClick handling. The tests use w->Text, w->FrameWB1->SelectedTriangle and similar member access directly, so the window's insides have effectively become its API.

I am moving these pointers into the private section next to m_addPanel. I am also splitting the constructor into private helpers: CreateFrames, CreateMenus, CreateInputBar, CreateInputField, CreateButtonBar, CreateLayout and ConnectSignals. Once the members are private, the tests cannot use them, so each widget gets an objectName and the tests look it up with a Child<T>(parent, name) helper. I prefer that to adding a getter for every widget, because getters would keep the same coupling under new names. The menu is handed to the word frame through SetWordMenu, so the window no longer touches the frame's table view.

The frames' constructors now take the host and the stores. The frames' own members, such as SelectedTriangle, become accessors. Those are separate changes that this one depends on. Two public helpers cover the real needs: HasInputPanel reports m_inputPanelVisible, and SetInputText puts text into the field the way typing would, with a date passing through the field's mask. The existing tests should keep passing with only the lookup changed. For example, typing "Anna" must still give a 7×5 grid, the golden triangle "775", and the window title with "Anna" in it. It is worth checking that every name the tests look up is actually set, including "Text" and the button names.